The app's first-idle startup seeds the process-wide shared random generator and rolls it to decide on a silent update check. Effects and the command line now draw from a generator they are handed. Startup should use the program's own generator, so no code depends on the global one.

At first idle, AppIdle::FirstIdle seeds ProgramRandom() from program_.clock.millisecondOfSecond(). It then draws ProgramRandom().next(3) and requires a zero before calling program_.silentUpdateCheck(). That draw is only one of the conditions: CheckUpdateAtStart, a set and true internetConnected, and a set silentUpdateCheck are also checked. Elsewhere the global generator is being retired. ShadeWithPencilTextures and FlattenColoursWithInk now seed run.random from a RunContext. The CLI builds its own RandomGenerator. The test that the global generator is one shared instance is gone. This startup code is probably one of the last users, and it includes imaging/random.h only to reach that accessor.

I'll switch both calls to program_.random and drop the include. The seed, the draw and the order of the conditions stay the same. I'd rather not build a full RunContext here, because startup has no render host or caches and only needs the program's generator. I still need to confirm the program object actually exposes random and that it lives as long as the app. A test can give the program a generator with a known seed and a stub clock, then check that the update check fires only when next(3) returns 0.